When a page line holds the title placeholder ahead of picture slots, and the page title is long, the slots after it must still be filled in the right places. A picture whose name itself contains a slot key such as $TPIC$ must keep that text as part of its name and not become a second slot. This needs to be pinned by a full gallery run.

The run fills a template line by putting in the title and the picture slots one after another. The title goes in first and makes the line much longer than the placeholder did. If the slots behind it are found by positions counted before that insertion, or if the line is searched again after each fill, one of two things can go wrong. A slot can be written at the wrong spot. Or the "$TPIC$" inside an inserted file name can be taken for a real slot. I want one end-to-end case that puts both risks on the same line. That line is "<!--title-->$PIC$ $TPIC$", with a title of 100 'T's and a picture named "a$TPIC$.jpg".

The test saves a real 40 x 30 JPEG, ticks it, runs Button3Click, and checks the whole first line of page0001.html. It expects the title element, then the full picture with height=30 width=40 and its name given literally. After that comes the thumbnail link to page0001.html, pointing at thumbnails/a$TPIC$.jpg. The '$' needs no escaping in a link, so the name stays as is there too. Checking the whole line shows any shift or double expansion at once.